The connection page's routing panel and transport cards still rely on page-local building blocks and hand-held state subscriptions. That duplicates what the shared widget library and state binding already offer. The panel should move onto the shared card and chip widgets, with the same look and behaviour and less bespoke plumbing.

Today InterfaceChoices holds an array of ChoiceChip pointers and keeps a state::Subscription member alive so that refresh(const ConnectionModel&) runs when the connection model changes. RoutingPanel derives from ConnectionPanel, which I believe is defined in connection_blocks.h. The same pattern repeats in the transport card header, where TransportCard derives from ConnectionPanel and several Subscription members sit next to each other. In the implementation, a local Divider class is still defined, and container lookups go through screenContainer(this).

I'll change the chip type to the shared Chip and base RoutingPanel on Card, so the header pulls in the card and chip headers instead of subscription.h. The Subscription member goes away. The .cpp should tie refresh to the widget's lifetime through state::bind, the way the transport card now does for AutomaticConnectionOption, and should read providers through state::ProviderScope::containerOf. ToneLabel tones become TextTone values. Deriving from Card rather than from a patched ConnectionPanel keeps one shared surface style. The test fixture's chip accessor has to return Chip&. Tests should check that clicking a chip still routes through chooseRoutingChip and that the chip state follows model updates. They should also pin the chip object names.